OMstrnlen and OMcopy work a block of characters at a time, and nothing checks them at every offset around those block sizes. A zero just before or after a block boundary, a limit that cuts a block, or a copy whose length is not a whole number of blocks could give a wrong length or write past the destination range unnoticed. I want tests that pin both down exhaustively over small sizes.

The existing string tests check search, compare and length on a few hand-picked inputs, such as the padded big buffer and the nullptr cases for OMstrcpy and OMstrcat. Since OMstrnlen and OMcopy handle characters in blocks, the risky cases are the ones near block boundaries. For OMstrnlen that means a terminating zero landing inside, at the start of, or just past a block, while the limit falls somewhere else. For OMcopy it means a tail of fewer than a full block. Picking a few sizes by hand would depend on knowing the exact block width for each build configuration, including whether CORVANE_UNICODE is set. Sweeping everything from 0 to 40 covers any plausible width without depending on it.

For lengths, I take a 41-character buffer filled with 'a'..'z' cycling, so there is no accidental zero. I place a zero at every index 0..40, and also use 41 to mean no zero at all. For every limit from 0 to 40 I expect std::min(zero, limit), which needs <algorithm>. The buffer is never read past 41 characters because the limit tops out at 40. For copies, I write n characters into a 48-character buffer of '.' at offset 3, so the destination is unaligned. Then every position must be either the copied character or still '.', which catches both short writes and overruns on either side. The messages include limit, zero and n so a failure points at the exact case.